The recorder's class comment has a paragraph reflowed badly: "Beside the take" dangles alone on a short line. The other file also has a stray doc comment about a restored state replacing the take, attached to nothing. Both should be cleaned up so the docs read properly.

The comment block explains that a take counts as written only once the file says it is there. It also explains that a take kept from a stored state (replaceTake) is the latest one until the new take records something. The sentence "Beside the take being recorded…" starts on the same line as "(SetAside)." and breaks right after "Beside the take", so it reads raggedly. I'll rewrap those lines to the block's usual width and change no words, because the meaning is already right. Only the layout is off.

In the other file there is a leftover comment, "True while a restored state replaces the recorder's take." It sits just above the real doc comment for applyScriptSwitch and belongs to no member. It probably outlived a flag that was removed, and it could be mistaken for documentation of applyScriptSwitch. Deleting it is better than inventing a member for it to describe. Neither edit changes behaviour, so no test is needed. A build is enough to confirm that nothing else moved.